In DoHighLevelAsync, the first row of the table that fixes the wire order of FTP commands runs much longer than the other rows, so the sequence is hard to read and review. Reflow it so each row stays readable, and leave the command order exactly as it is.

The static constexpr array `order` in DoHighLevelAsync gives the order in which the high-level commands go on the wire, whatever order the set holds. Its first row runs from ftpFctOpen through ftpFctRest, eleven entries, and the later rows are shorter. The long row makes it hard to see where the login and security stage (Open, Auth, User, Pass, Pbsz, Prot) ends and the directory and transfer setup (Cwd, CDup, TypeSet, Port, Rest) begins.

I only break that row in two after ftpFctProt. I leave the irregular spacing inside the rows alone, because aligning every column would touch all the lines and bury the one change that matters. Elements keep the same order and count, so the array and the command sequence built from it are unchanged. No test needs updating. An existing test of command ordering, if there is one, should still pass, and checking that each element keeps its place confirms nothing was dropped or reordered.